When the daemon ends a conversation it closes the socket straight away. It should instead let the client close first. It should wait only a bounded time for that, never read stray input, and still deliver any corked output before the socket goes away.

Today the daemon's only way to end a conversation is `fwcomm_close`, which closes at once. Putting the first close on the daemon's side probably leaves it holding socket state and can cut off a client that is still reading. I want a daemon-side close, `WaitForClientAndClose`. It first flushes anything still held back by `fwcomm_cork`. It then polls for `POLLIN` until a deadline taken from `fwcomm_time_ms(FWT_CLOSE_WAIT)`, retrying on `EINTR` against the remaining time, and then calls `fwcomm_close`. I poll rather than read because I only need to know that the client hung up. That shows up as readable with zero bytes waiting. If `BytesToRead` reports real data instead, I log "discarding unexpected data on fd = %d" and leave the data unread. I still need to check that `FWT_CLOSE_WAIT` exists with an environment override, and the header comment should give the 4 s default.

The test sets `FWD_CLOSE_WAIT_MS` to 300 and covers two cases. When the client has already closed, the call must return in under 200 ms. When the client stays open, it must take at least 250 ms but under 2000 ms. In the second case a corked int written just before must still arrive at the client.